The virtual Ko40's moving test signal is driven by a timer that fires every 50 ms, even while the window is hidden or minimised and nobody reads the meters. The signal should instead be produced only when the meters are actually read, with no background timer, so nothing wakes the program when nothing is displayed.

Today VirtualFrontPanel::SignalGenerator is a juce::Timer. It calls feed() every signalIntervalMs and bumps a step counter, which pushes new levels into the device through setInputSignal. The program now stops reading meters when it is off screen, unless a remote client subscribes to them. The timer keeps ticking anyway, and the levels it computes are never looked at. I want the device to pull levels instead. VirtualKo40 gets a callback that readMeterBlock invokes, with the device lock held, just before it turns inputSignal into amplitudes. SignalGenerator registers that callback in its constructor and clears it in its destructor so no dangling `this` is called.

Without a timer there is no counter to advance, so feed() has to derive the step from the time elapsed since construction, in whole signalIntervalMs steps. It starts at 1 to match the first step the timer produced. The lock is recursive, so calling setInputSignal from inside the callback is fine. I also need to check that readMeterBlock is called with that same lock held. readMeterBlock runs once for each of the four blocks, which means feed() runs several times per poll; that is harmless. A test should pin down that no meter request goes out while the interface is off screen, that meters are read again at once when it comes back, and that a meter subscription keeps them read even when hidden.